When a drawing is printed through the export road's printer ("PRN", with the region set to the drawing's extents) and the plot does not fit the paper at the print scale, the user should get the same question as with ordinary printing. Once the user accepts a smaller print scale, the whole drawing should come out on the page. Today the printed region can fall off the paper and be cut.

In RenderOutput, the printer branch calls ConfirmPrintFit. When the plot does not fit, that function lowers the print scale and moves the drawing onto the page with StepsShift. It keeps the shift to itself, though. If the caller asked for the whole printable rectangle, RenderOutput resets x1..y2 to PrintableRect and the move does no harm. A region such as the drawing's extents, the one the PRN export uses, is still the region from before the move. It then covers only part of the shifted drawing and cuts what has moved outside it. The fix is to have ConfirmPrintFit hand the move back as dx and dy, set to zero when nothing moves. Any region other than the full page then gets the same offset. Recomputing the region after the move would also work, but the caller does not know how it was derived, so adding the offset is the simpler choice.

The test plots on Letter at scale 1.5 and exports "PRN Draw" to a PDF. It checks that exactly one message box says the plot "does not fit on the paper at print scale 1.500" and that Pardata[35] ends up below 1.5. It also checks that the PDF text still holds "Va =" and that the rasterised ink touches neither the left nor the right edge.